When the installer is started from Settings › Apps, it copies itself into a folder in the user's temporary folder and runs that copy. The folder's name comes from the process id, and a folder already there under that name is simply reused. The copy should only go into a fresh folder the installer has just made itself. If no such folder can be made, the user should be told and nothing should be started.

Today StartCopy takes the running exe's name and the copy's path. It makes the copy's folder and treats ERROR_ALREADY_EXISTS as success. It then copies the exe with CopyFileW, overwriting whatever is there, and launches the copy with that folder as its current directory. On failure it removes the folder, and the file too if CreateProcessW fails, and that folder could be one it never made. The name from TemporaryCopyFile is the prefix plus the process id, which is easy to predict and may match a folder left behind earlier. My plan is to name the folder from 16 random hex digits. Making the folder must succeed outright, and a name that is taken means trying another.

Retrying names and reporting kTemporaryCopyNoPlace belong with whoever makes the folder, so I am narrowing StartCopy. It will only launch a copy that is already in place, given the copy's path and its folder. Creating the folder, copying the exe, and cleaning up if CreateProcessW fails move to the caller, and that code still needs a look to be sure it removes only what it made. IsTemporaryCopy must now accept exactly 16 hex digits after the prefix. Tests should pin down the folder name's form, that IsTemporaryCopy accepts that form and rejects old digit names and wrong lengths, and that when every name is taken the message appears and nothing starts.